The widget tests for the macro editor window (and the effect, cue editor and cue list windows) each carry their own copy of the same scaffolding. That includes the recording UI, editor state and window members, a child lookup that aborts on a missing widget, and an open routine that waits for the window to become active or exposed. Most also copy a modal-dialog answerer and a type-into-line-edit helper, and the macro test has its own macro-keys setter. The copies have already started to drift. I want this set-up shared, so each test reads as behaviour only and a fix to the scaffolding lands in one place.

Today the macro window test builds everything itself. init() creates a TRecordingUi, a TEditorState on it and a TfmMacro2 on the state. It zeroes m_printed and installs a print callback that records the number. cleanup() checks allAnswered() on the recording UI and then resets the window. The class also defines a child<T>() that calls qFatal on a missing name, and an open(bool active) that shows the window and waits with qWaitForWindowActive or qWaitForWindowExposed. It defines set(), which resets a macro and copies bytes into Keys while counting the non-zero ones into KeyCount. An anonymous namespace holds WhenModal and TypeInto. The effect, cue edit and cue list tests repeat most of this with small differences: const char* versus QString names, a window member that one of them calls m_editor, and beep counters.

The cause is plain duplication, with nowhere shared to put it. My plan is a templated base fixture over the window type, TWindowFixture<TfmMacro2>, in a shared support header. The test class inherits from it beside QObject. The fixture owns m_ui, m_state and m_window and offers newWindow(), dropWindow(), showWindow(bool), child<T>(), clickButton(), and the print counting through countPrints() and m_printed. It also gives a helpMenuTopic() that installs a help callback, triggers mnuHelp and returns the topic. A final helper, expectClosedWithoutQuestion(), checks that the window is hidden and no message was recorded. WhenModal and TypeInto move into that header too, since the macro test still uses WhenModal for the special-key dialog.

I use a base class rather than free functions taking the window, because every test needs the same owned members and the same init/cleanup order. Passing them around would just move the boilerplate. I also avoid a QObject base: Q_OBJECT must stay on the test class for QtTest's slot discovery, so the fixture is a plain template mixed in after QObject. The window constructor differs per type (TfmMacro2 takes only the state, the cue windows also take TCueDialogs), so newWindow() must cope with that. That probably needs a check in the fixture header. The macro-specific set() turns into a one-line call to a shared SetMacroKeys in a macro fixtures header, keeping the reset-then-count behaviour.

There are edge cases to keep. showWindow(false) must still wait only for exposure, because the screenshot test runs under a bare X server where the window is never activated. dropWindow() must keep the allAnswered() check before destroying the window, or unused scripted answers would go unnoticed. The help test used findChild directly on mnuHelp and compared against 200, so helpMenuTopic() must trigger the same action. Ctrl+Z is still sent to m_window.get(), so the member name must stay m_window, and the cue editor's m_editor gets renamed to match.

The other three window tests change in the same way. Their local helpers are dropped in favour of the fixture's versions, with clickButton and a cell-click helper for grids. The cue tests pull the insert-dialog answering into a shared cue dialog answers header. The cue edit test's GoogleTest-based unexpected-question counter goes away, and that check is probably folded into the shared fixture.

For verification, every existing slot in this test should pass unchanged in meaning. The list-marking test should still see m_printed equal to 1 and help topic 200. The ctrl-Z test should still end closed with no messages. A scripted answer left unused should still fail at cleanup through the fixture's check.